The updater's HTTPS transport cannot be stopped once a download starts. Closing the updater, or pressing cancel, leaves a description fetch or a file download running until it finishes or times out. Both text and file transfers should end promptly when cancelled, from any thread, and every transfer requested after that should fail rather than start.

Today THttpsTransport::GetText calls HttpsGetText with only the settings, URL, output string and MaxTextBytes. GetFile calls HttpsGet with a sink that writes to the file descriptor. Neither call passes any events, so the client has nothing to poll. The client already supports a TTransferEvents with a Cancelled callback, which its progress callback checks. The header adds an atomic FCancelled and a Cancel() method. All that is left here is to build a TTransferEvents in each method, with Cancelled returning FCancelled.load(), and pass it through.

I use an atomic flag rather than a per-call token because the interface gives GetText and GetFile no way to take one. It also means a transfer started after Cancel fails as well. A cancelled transfer comes back with Ok false and goes through the existing throw of Exception(r.Error). In GetFile the partial file may then be left on disk, which probably needs a look. A test should call Cancel from another thread during a slow GetFile and check that it throws quickly.